The gzip catalog stream still carries a whole write path it never uses: a write mode, Write, WriteString, ApplyParams, plus the mode bookkeeping of a generic data-stream base class. The catalogs are only ever read. That dead surface also leaves the zlib handle as a public raw pointer, closed by a hand-written destructor. I want a read-only gzip reader that opens an existing file, reads it, and always closes its handle when it goes away. Its contract, including what ReadAll leaves in the buffer, should be stated plainly so callers don't have to guess.

Right now GzFileStream derives from DataStream. Open takes a mode: one value opens with "wb" and calls ApplyParams, the other takes the file's size with fopen/fseek/ftell and then gzopens it for reading. Read and ReadAll both check that the mode is the read mode. The handle sits in a public gzFile member that the destructor closes if still open. The only caller I know of, CatalogFile::ReadLines, passes DataStream::kRead. So the base class and the write branch cost complexity and buy nothing.

I could keep the base class and just stop calling the write side. But the overrides would still force Write and WriteString to exist, and the mode checks would stay. I'd rather cut the inheritance. Open then takes only a path and keeps the size check that compressedSize fits in 32 bits. The raw handle becomes a private unique_ptr with a deleter that calls gzclose, so the explicit destructor goes away. Close still needs to report gzclose's result, so it releases the pointer and closes it directly. That way the deleter never closes the same handle a second time. IsOpen can become const and inline.

Edge cases to keep. Open fails when the stream is already open or the file can't be opened. Close on a closed stream returns false. Read returns 0 when the stream is not open or count is negative. ReadAll still refuses when compressedSize is 0. The class becomes move-only instead of explicitly non-copyable, which is fine. I want the header to say ReadAll's buffer holds one NUL past length. I still need to confirm against the rest of ReadAll's body that the allocation really includes that byte.

Callers must drop the mode argument; ReadLines does. Any other users of DataStream or of the public file member need a look. CatalogFile's destructor only calls Release; if its members already free themselves, that destructor can probably go too. Tests should cover these: opening a missing file fails, a second Open fails, a second Close returns false, Read after Close returns 0, and ReadAll returns the exact decompressed length.